Today, only the generator's command-line tool knows how to write a sound to disk. It picks WAV or Ogg, tags the Ogg, and re-checks the peak after encoding. Anything else that renders sounds through the library cannot save a file the same way without copying that logic. Writing a sound file, including the peak check, should be a library feature that any caller can use by giving a path.

Right now the tool has a file-local WriteSound that takes the path, the audio and an ogg flag the caller works out with IsOgg. WAV goes straight to WriteWav. Ogg gets encoded at a fixed quality of 0.4 with TITLE, ARTIST and COMMENT tags. Then the file is read back with ReadOgg, and if PeakDb of the decoded audio is above kCeilingDb minus 0.05, the audio is turned down so the peak lands near kCeilingDb minus 0.2, and it tries again, up to four times. I am moving this into the sfx library next to IsOgg and MeasureLoudness, and the new version decides the format from the path on its own. That way callers cannot pass a flag that disagrees with the extension. The quality constant moves with it, and the tool drops the helper, the constant and an include it no longer needs.

The library should probably not pull in std::filesystem just to get a file name, so I take the title from the text after the last '/' up to the first '.'. With no slash, find_last_of gives npos, and npos plus one is zero, so the whole name is used. A name containing more than one dot gets cut at the first dot, unlike stem(). A test should check that a .wav path writes WAV, that an Ogg read back stays at or under kCeilingDb minus 0.05, and that the TITLE tag comes out right.